Store files can still crash the program. The depth check that runs before TinyXML reads the bytes in its own way, so a file can hide deep nesting from it: a character reference such as "&#x" runs to the next ";" and swallows what looks like a comment's start. A crafted message or upload store of about 980 KB crashes on load. The depth has to be the depth TinyXML actually reads. Separately, folder names that are not UTF-8 (GBK, stray bytes) must survive a save and a load. Printing a huge document must be able to stop at a size limit.

Today the depth comes from StoreXmlDepth, a small reader of its own that walks the bytes with its own Reader class. It knows names, quoted attributes, text, comments and end tags, and it refuses anything outside the narrow form the stores write. ParseStoreXml trusts the number it returns. That only works if every element and comment begins and ends where TinyXML finds it, and it does not. TinyXML reads "&#x" as a character reference that runs to the next ";", so in "<r>&#x<!--x;" it never sees a comment start. The reader does see one, and skips to "-->" over nesting that TinyXML then recurses into. Hidden(kMaxStoreDepth + 1) is 131 bytes and nests 17 deep behind such a reference. Scaled up to a store of just under a megabyte, it overflows the stack.

Patching the reader to know about references would keep the same weakness: every corner where TinyXML's stepping differs is a new hole. So I mean to measure the depth with TinyXML's own reading of the text, through the shape helper in platform/tinyxml, in the encoding the store will be parsed in. That covers UTF-8, unknown, and legacy. StoreXmlDepth, kNotStoreXml and kTooManyAttributes as ints go away. ParseStoreXml becomes the only entry point and reports kParsed, kNotStoreXml, kTooDeep or kTooManyAttributes. A store is then what TinyXML reads whole, without an error, within kMaxStoreDepth and kMaxStoreAttributes. Its text must be valid UTF-8 without a zero byte, or any bytes but zero in a legacy code page. It may hold only elements, texts and comments under an optional leading declaration.

Edge cases shift with that definition. "</r>" inside an attribute value, and a byte-order mark after the root, are now what TinyXML reads as the stores' own form, so they parse. Text beside the root stays refused, because TinyXML silently drops what follows it and a later write would lose data. An unclosed CDATA after the root is refused too. Empty input becomes kNotStoreXml rather than depth 0. Processing instructions, document types, CDATA and unknown tags like the "<!x y z>" reachable behind a reference are still refused. GBK bytes must fail as UTF-8 and parse as legacy. On any failure the document is left empty.

The second need is folder paths. A record keeps the real path of the chosen folder, and on Linux that can be GBK or contain 0xFF. In a UTF-8 store, PrintStore should write the bytes that are no part of a character as references. ParseStoreXml should turn them back into the same bytes. Old files that already hold "&#xC4;" should keep reading as U+00C4. Surrogate and out-of-range references should read back as the bytes TinyXML made from them, and printing should be stable from the first writing on.

Because control characters are printed six times their size, a printed document can grow far past its input. I want a printed size and a print that stops once a limit is passed, returning false with output no longer than the limit. The set-aside notice should carry a cause, too large or damaged, in place of a bool.

The tests should pin down the following. Hidden at kMaxStoreDepth + 1 is kTooDeep and exactly 131 bytes, while Hidden at kMaxStoreDepth parses. A store over 980000 bytes behind a gb2312 declaration is kTooDeep under both unknown and UTF-8. Every byte from 1 to 255 in an attribute and in text round-trips for each way a store is read. The store-level save and load keep non-UTF-8 folder names across two starts. The limited print respects 1000 bytes and succeeds exactly at the full size.